When a reference structure is given, the RMSD printed for each fit solution pairs model and reference atoms by their position in file order. If the two files list atoms in different orders, the RMSD is meaningless. Atoms should be matched by chain, residue number, insertion code and atom name instead.

Right now Macromolecule::rmsd(mol2) walks both structures together and pairs atom i with atom i. The output code only warns when the atom counts differ. Two files that hold the same atoms in another order give a wrong number and no warning, and a residue missing partway through gives a wrong number with only the count warning. I will pair atoms by identity: chain, residue number, insertion code and atom name. A small molecule has no chain and no insertion code. The pairing is a vector of mol2 walk indices, so an rmsd overload that takes it can be computed once and reused for every solution row. An entry of -1, or any index that names no atom, contributes nothing.

There are edge cases. A name that appears twice in mol2 is ambiguous, and a partner already claimed by an earlier atom cannot be reused. Both count as unpaired. If any model atom is unpaired, the output code keeps the old file-order pairing over the first min(model, reference) atoms and says so on stderr. Tests should pin down two things. First, shuffled files give the same RMSD as ordered ones. Second, a duplicate or missing atom raises the unpaired count.